The headers and sources don't match the project's formatting rules. Brace placement, line length, one-line ifs and comment alignment vary from file to file. Reformat them to the house style with no change in behaviour, so later diffs stay small and readable.

In this header, the trailing comments on the four DopRaschKind predicates (isPercentage, hasBaseSet, hasKindOfWorks, hasFollowUp) are padded to a column wider than the formatter now wants. The comments record which tipDR values each predicate accepts. The companion sources have the same kind of drift: function braces sit on their own lines, short ifs are split, and a few string literals run past the column limit. The cause is style drift, not a logic problem. The fix is to run the formatter over the whole set rather than hand-editing one spot, so the result is the same everywhere.

Here only the spacing before the comments changes. The declarations and the comment text stay exactly as they are. Since nothing in behaviour moves, no new test is needed. The existing build and tests should pass unchanged. I probably still need to check that the comments keep matching the predicate bodies, for example hasBaseSet still listing 3, 4, 5, 6, 9 and 10.